There is no way to turn off recording of the day's history. Users who don't want their daily break history kept cannot opt out. Add a stored on/off setting for keeping the day's history. It should default to on, so existing behaviour is unchanged. It should be read, validated and saved like the other boolean settings.

The settings table in Table() is a fixed std::array of 24 SettingInfo entries. Most entries are built with Num(name, default, lo, hi, member pointer). The exceptions are Hours, an int32, and CustomSound, which is text. The last entries are the 0/1 switches HoldDuringFullScreen, SleepCountsAsBreak and IdleCountsAsBreak. I am adding a KeepHistory switch the same way: an int16_t field on Settings, a Num entry with default "1" and range 0..1, and a matching "KeepHistory" → "1" pair in kStoredDefaults. That way the stored default and the table default agree.

Because the array size is spelled out in the return type, in the declaration of the static table and in the initializer, all three have to become 25. I put the entry at the end to keep the current order of the others. The struct member is initialized to 0, but the stored default "1" is what matters when no stored value exists. Code that records history still needs to check the flag; that is elsewhere. A test should confirm the table has 25 entries, KeepHistory defaults to 1, values outside 0..1 are rejected or clamped like the other switches, and the table and kStoredDefaults list the same defaults.